The chat view and the input box both embed a browser control. Each has its own identical code that hands files dropped on the page to the chat window around it. That logic should exist once, so the two panes cannot drift apart and any other pane can reuse it.

Today CIEChatWnd::GetDropTarget and CIEInputWnd::GetDropTarget each do the same steps themselves. They reject a null out pointer with E_POINTER and clear it. Then they look up the CSubclsWnd behind the parent HWND and check that its Kind() is kKindChat. They dynamic_cast it to CDragDropTarget, AddRef it and return S_OK. Every failure path after that returns E_NOTIMPL, so the control's own drop handling applies. Two copies of this reference-counted hand-off invite one being fixed and not the other.

I'll move the body into a free function next to CDragDropTarget, ParentDropTarget(child, parentKind, outTarget). I'm not putting it on a shared base of the browser panes. This way the parent kind is a parameter, and a pane that sits in a different window kind can still use it. The function needs SubclsWnd.h in the drag-drop source. Behaviour must stay exactly the same: a null outTarget, a null HWND, no parent, a kind mismatch and a parent that is not a drop target all give the same results as before. A test should pin these down, and also check that success adds exactly one reference.